When the user confirms exit and the catalogue backup is set up but cannot be written because the backup file is read-only, the settings should still be saved. They should also be saved before the backup attempt and its error message, so a failing backup can never leave the user's settings unsaved.

The exit path in confirm asks message (001) and, after a yes, tries the backup. With BackupMode 2 and a read-only backup file it shows (020) and then ends with Terminated. The current test only checks that the ini file exists once everything has finished. That holds whether the settings are written before the backup or after it. If the settings were written after the backup and the backup error ended the run early, they would be lost. So I want confirm to write the settings first, right after the exit is confirmed and before the backup is tried. The change to confirm itself lives elsewhere and still needs a look to be sure the save moves ahead of the backup.

To pin down the order in the test, I'll subclass ScriptedSeam and override message so it records whether G.IniFilePath exists each time a message appears, then hands off to the base class. The test expects the list false then true. The ini file is absent at (001) and present by the time the backup error (020) is shown. That means the test starts without an ini file, which the existing setup probably ensures.